The voucher window lets the poster (记账人) be typed into the header like any other field and saved with the voucher. A posted voucher can still be edited freely, and nothing records who changed a voucher or what it looked like before. Saving an issue, loss or transfer that would leave a store short goes through without a word, even when the 负库存 setting is 提示.

Wanted: posting and unposting as their own toolbar actions (记账, 取消记账), with a posted voucher refused for editing. Operators who hold the right should see a voucher's change history (修改记录). Under 提示, the operator should be asked per short store before saving, defaulting to No.

Today actionEdit unlocks the header and makes only Number, Year and Period read-only, so the Poster box stays editable. On the store side, headerColumns writes keep_acc whenever the poster box is non-empty. Posting is therefore just typing a name and saving. Nothing stops an operator from editing a voucher someone has already posted, because actionEdit never looks at the poster. actionSave goes straight from validation to m_store.save with no look at stock levels and no record of the voucher before the write.

I want posting to be an act of its own rather than a field value. The poster box becomes read-only in edit mode, and the store stops writing keep_acc from the header. That leaves 记账 and 取消记账 as the only writers, through a PostingLock helper that takes the session, kind and current code id. Making the box read-only alone would not be enough, because a stale value in the header could still be saved back. Dropping the column from headerColumns closes that path. In actionEdit, a non-empty poster outside Edit mode shows PostingLock::kLocked and returns. The `m_mode != Mode::Edit` part matters: pressing edit again while already editing must not start refusing halfway through.

actionPosting has a few edge cases. In Start mode, or on an empty New voucher, there is nothing to post. Unsaved input is resolved first. Any other non-browse mode is cancelled back to browse. Without a current record, or with m_currentCodeId at 0, it returns. The rule call goes through guardRule so a refusal from PostingLock (for example unposting someone else's posting, or posting a closed period, depending on what the helper decides) surfaces as a message. On success I reload headers, show the current voucher and return to browse, so the poster box shows the new state.

For history, I check the operator's right by the history window's caption before reading the header. I read the header from m_rsCode at its current position and bail out if its codeId no longer matches m_currentCodeId, so I never show history for the wrong voucher. I reuse an open history window beside this one through ResultFrame::openBeside, or create one, load it inside guard, and present it. The rows themselves come from the store's writeVoucher, which snapshots the stored voucher before the write and again after, and records 新增 or 修改.

The stock check is split into two steps. Before the transaction, the window asks m_store.stockShortfalls and puts one Yes/No question per shortfall, defaulting to No. Any answer other than Yes aborts the save. The accepted list is then handed back with acceptShortfalls. Inside writeVoucher, StockCheck::refuse checks again against what was accepted, so stock moved by another operator between the question and the commit still refuses. Asking inside the transaction would hold it open across a modal dialog, which I want to avoid. plannedMoves gives stock-ins no moves, gives a transfer a move out of the party store and into the dept store, gives a loss a move out of the dept store, and gives everything else a move out of the line's store.

The save benchmarks need 负库存 set to 允许 so their generated issues are not refused. A separate benchmark measures the checked save. Tests should pin several things: edit is refused on a posted voucher, and the poster survives a header save unchanged. Post followed by unpost round-trips. Under 提示, a No stops the save and a Yes lets it through. A shortfall that grows after acceptance is refused inside the transaction. History gets one row per save with a correct before-snapshot, and 新增 has an empty before.